When --keep-tree is given without a ROOT and files come from a list, each listed name's folder is kept relative to the working folder, or each given folder counts as its own root. Listed files from elsewhere then lose their structure, or same-named files collide. The output tree should instead sit below the one folder that every input, listed or named, shares. That way no two inputs' folders fold into one.

Today treeRoots, when there is no explicit root and no watch folder, returns each folder named on the command line. It also adds the working folder whenever --files-from is set. The listed names themselves never reach the options, because filesToConvert takes the options as const and only appends the names to a local list. A list of files outside the working folder therefore has no sensible root. The options need to learn the listed names, so I make filesToConvert take HeadlessOptions by non-const reference and call addListed with them after reading the list. In HeadlessMode::run the parsed options stop being const.

treeRoots then walks every input plus m_listed. A folder counts as itself and a file as its parent, and the common ancestor is raised until each one is below it. Two unrelated places can collapse to "/", which is correct. A single folder given alone stays its own root.

Tests should pin down a folder alone, mixed listed paths, and dry-run output agreeing with a real run. They should cover keep-tree, skip-existing and name clashes, and a listed file that is missing.